The decode benchmark measures only one clip: 3840x1920 H.264. Consumer 360 cameras record at higher resolutions in HEVC, and today we have no number for how the player's decode-to-BGRA path does there against ffmpeg. A fast H.264 result says nothing about the HEVC path or about larger frames. The benchmark should also cover a 5760x2880 HEVC clip, made once into /tmp like the current one. It should use the same alternating kit-versus-ffmpeg rounds and print its own fps and ratio line. The existing 3840x1920 measurement and its output should keep working as they do now.

Right now the benchmark is built around one file path, kFile, and one frame count, kFrames, which is 240. If the file is missing, main makes it with an ffmpeg command that hardcodes testsrc2 at 3840x1920, libx264 veryfast, yuv420p and -g 60. It then runs two rounds. Each round runs runKit, which drives Player, PlayerItem and PlayerItemVideoOutput while paused and asks for every frame by its own time, and then runPeer, which times ffmpeg decoding to bgra into the null muxer. It keeps the best of each and prints one line labelled 3840x1920. runKit also reads a checksum byte at row 960, column 1920. That byte is the centre pixel only because the size is fixed.

I need a second clip, 5760x2880 HEVC, because that is what consumer 360 cameras produce, and its decoder path and frame size could behave very differently. The simplest faithful change is to turn the single file into a small table of clips. Each entry holds the path, width, height, frame count and the encoder options used to make it. runKit and runPeer take a clip, and main loops over the table doing exactly what it does today per clip. I prefer a table over duplicating main's body or adding command-line arguments. The generation command, the round structure and the output format stay identical across clips, and only the encoder flags really differ. So a string of ffmpeg options per clip is enough and keeps the make command generic.

For the HEVC entry I want libx265 at ultrafast so making the clip doesn't take forever at that size. I pass log-level=error through -x265-params because x265 prints its own chatter that -v error doesn't silence. I add -tag:v hvc1 so the MP4 carries the hvc1 sample entry, which is the tagging Apple-style demuxers expect. I'll drop the frame count to 90 for that clip: at 5760x2880, 240 frames would make both generation and each round slow, and 90 is still three seconds at 30 fps. The H.264 entry keeps its 240 frames and its current flags, so its file name, contents and printed line stay as before. The existing cached file in /tmp is reused.

The checksum index has to come from the clip's own dimensions, height/2 rows and width/2 pixels. I compute it in size_t, because bytesPerRow times 1440 at 5760 wide is still small but the product should not be done in int by habit. The per-clip frames check in main now needs to name the file in its error, so a failure is attributable. The same goes for the "could not make" message. The result line prints width and height from the clip instead of a literal.

One edge to keep in mind is that MediaTime::make(frames, 30) assumes 30 fps. Both clips are generated with rate=30, so that assumption holds as long as the table does. Another is the early return on the first failure. If HEVC generation fails, for example because ffmpeg lacks libx265, the H.264 result has already been printed. That is acceptable for a benchmark. runPeer still reports the clip's nominal frame count rather than counting frames, as before.

To validate, I'd check that a run on a clean /tmp creates both files and that the kit decodes exactly clip.frames for each. It should print two lines, one 3840x1920 and one 5760x2880, each with kit fps, ffmpeg fps and a ratio. With the H.264 file already present, the first line should read as it does today.